The report code and the spreadsheet package checks now sit in their own namespace and subfolders, and this fuzz target, which writes a result workbook from arbitrary template bytes, no longer builds. It still includes the package check header from its old path and calls ReportContext, WriteResultWorkbook and PrintedResultSheets as if they lived directly in nubera. The target needs to compile again against the reorganised layout. It must keep exercising the same path as before, so fuzzing coverage of workbook publishing and printout is not lost.

This fuzz target loads a fixed project once into FixedRun. On each input it writes the fuzz bytes as a template file and asks WriteResultWorkbook to publish into a folder. It then requires either a non-empty error with an empty folder, or a workbook that opens, has every sheet readable, and prints at least one page. The target refers to ReportContext, WriteResultWorkbook and PrintedResultSheets unqualified under nubera, and includes package_check.h straight from the ooxml package folder. The report code has moved into nubera::report, and package_check.h now sits in a checks subfolder, so the target fails to compile.

The fix is to update its references, not its behaviour. I will point the include at the checks subfolder and qualify the three report names with nubera::report. Other callers outside that namespace, such as the CLI's RunContext and the PDF helper, probably qualify with report:: in the same way. A using-declaration at the top of the file would also work, but spelling out nubera::report at each use matches how this file already writes nubera::sheet and nubera::printout. That keeps it clear where each name comes from. The longer qualified call to WriteResultWorkbook needs rewrapping to stay within the line width. The FixedRun member initialiser only realigns.

Nothing in the logic changes. The Placement, Workbook and printout names stay where they are, and the checks on the outcome stay the same. The proof is that the fuzz target builds and still runs its seed corpus. It should still hold that a failed publish leaves the folder empty and a successful one prints at least one page.